Every LWPOLYLINE vertex is currently stored in full, with its bulge and both widths, even though most polylines are plain points. Large drawings hold hundreds of thousands of these vertices, so the memory is wasted. Stored polylines should keep only their points when no vertex has a bulge or width, and switch to full vertices only when one does. Callers should still read and write vertices as before, and appending, updating and comparing records must behave exactly as now.

Today LwpolylineVertices is a std::vector of LwpolylineVertex using PooledAllocator, so each vertex carries a point, a bulge and two widths. Arrays up to kNodePoolLargestSlot bytes take node pool slots and larger ones go to the heap. Plain polylines, probably the common case, pay for three doubles per vertex that are always zero. I'll make LwpolylineVertices its own container in a new header, lwpolyline_vertices.h. It holds either bare Point2s or whole vertices in pool slots, and it switches to whole vertices as soon as a vertex gets a bulge or width. It will expose whole(), point(i) and bulge(i), plus vector-like indexing, assign, reserve and push_back. PooledAllocator then has no users and should be deleted. The comment on LwpolylineBody stays and now points to LwpolylineVertices.

A negative-zero bulge has to count as carrying a bulge, so it survives a round trip. Storing a record should shrink a whole list that holds only zeros down to bare points, on both append and update. Tests should pin down which pool gets the slot for points versus whole vertices, that heap growth keeps every value, and that record equality still holds.